A module reload or unload waits until every delivery inside the module has left. A delivery stuck in a call that the hung-call watch has already given up on, cancelled or left at the cap never leaves, so the reload waits for it forever. The module manager needs a lock-free way to tell, from any thread, that a thread inside a module is held for good, so that it can stop waiting for it.

Right now a ZorbHungJob tracks its own state under lock_, and Bound() gives the job bound to the calling thread. No other thread can cheaply learn whether a given thread's job has been given up. The delivery code records event codes in slots but has nothing per thread to look at. I want each thread that binds a job to own a small atomic int. It reads 1 while its job is given up, cancelled or left at the cap, and 0 otherwise. ThreadMark() returns it so a delivery can store the pointer next to its held code. Reading a flag on the job itself would not work, because jobs end and get freed. The marks are never freed. When a thread ends, its mark goes back to a free list and the next thread reuses it, so a reader holding the pointer never touches freed memory. A stale read is harmless, since the mark is reset to 0 when its thread ends.

The job keeps thread_mark_ under lock_ and a friend ZorbHungJobBinding sets it through BindThread. BindThread also stores the job's current state into the mark, so a job that is already given up reads 1 on a new binding. GiveUpCounted, Cancel and the at-cap branch of Sweep set the mark to 1. A thread that cannot get memory gets NULL and is simply never counted as held. Tests should pin down several things: the mark flips on give-up, on cancel and at the cap only when leave_at_cap_ is set, it resets when the thread ends and is reused, and a reload no longer waits on a given-up delivery.